Every recogniser in the report parser finds its headings, labels and section ends by scanning each raw line for a substring. Each one does this in its own way, so the same line is scanned again and again. Marker lookups should go through one shared place that can do this work once, and the parsed results must not change.

Right now VolumeTableRecogniser enters the table when a line contains "Volume Name" and begins with 'V'. It leaves the table when the next line, from m_ctx.line(i + 1), contains "*****". The volume stats, LAN driver, disk device and module listing recognisers follow the same contains() pattern with their own strings. I am moving all of them to declared LineMarker constants, checked through m_ctx.has(i, marker). The context can then probably index or cache marker hits per line instead of each recogniser rescanning the text. I also put the cheap beginsWith(line, u'V') test ahead of the marker lookup.

has() has to match today's behaviour exactly. That means a case-sensitive substring match anywhere in the line. At i + 1 past the last line it must give the same result the old empty-line fallback gave, which still needs a look in ParseContext. Tests should confirm unchanged output on sample reports. They should cover a heading without a leading 'V' being ignored, and a "*****" terminator that is the final line.